Where the plug-in keeps things on disk is spread across modules today. The settings file path lives inside the settings code, the user preset folder inside the preset library, and the manual lookup in its own module. The tests ask each module separately. The wish is for one place that answers every "where does it live" question, so paths stay consistent and are easy to audit. Behaviour must not change.

Today UserSettings::getFile builds the settings path. It starts from the framework's user application data directory. On Linux and BSD it prefers an absolute XDG_CONFIG_HOME, because the framework only reads ~/.config/user-dirs.dirs. It then appends KV-3T/settings.xml. The inspector tests call getFile to delete the file in SetUp, to remove its parent folder in TearDown, and to write damaged contents before checking that the inspector stays closed. I am moving that logic into a Places module next to userPresets and manual, and dropping getFile from the UserSettings interface altogether. I am not keeping a forwarding wrapper, because two names for one path is exactly the drift I want to avoid.

With the function gone, every caller must switch to Places::settingsFile: load and save, the zoom tests, the LV2 host test, and these inspector tests. Each of those files also needs the new include. The tests already pin down the behaviour that matters. The zoom test checks the file lands under the test's own XDG_CONFIG_HOME. The inspector loop checks that empty, truncated, wrong-valued and non-UTF-8 contents all read as closed. Both should pass unchanged after the move.